Copying the timings table gives times in the on-screen form with a unit that changes from cell to cell ("1,3 мкс"), so a spreadsheet cannot calculate with them. Copied times should be plain numbers, all in microseconds, with the decimal comma and only the digits the measurement warrants.

Today durationText picks whichever unit suits the size of the time, rounds to the given significant digits (1 to 3, never finer than a nanosecond) and appends the unit's name. Stripping the unit from that text will not work, because a column would then mix nanoseconds, microseconds and milliseconds. So I am writing a sibling that always gives microseconds. It clamps digits to 1–3 and treats negative times as zero. It finds the smallest power-of-ten step at which the value has at most that many digits and rounds half up to that step. If rounding carries into an extra digit, as 9996 ns does at three digits, it widens the step once more. It then writes as many decimals of a microsecond as that step still resolves, at most three, and none once the step reaches a microsecond.

The fraction is zero-padded by taking the digits of 1000 plus the remainder, so 160 ns gives "0,160". Unlike countText there is no digit grouping, because a spreadsheet would misread a no-break space. Tests should pin the documented examples "0,160", "1,1", "423" and "41000", plus the rounding carry, zero and a negative input. Because the copied cells carry no unit, the clipboard column headings must name it instead, and that is handled in the table's clipboard text.